The site manager dialog lists work and spare sites in a tree, but a selected site's settings cannot be viewed or edited there. Users need property pages (general, options, proxy) beside the tree that show the chosen site, let them edit its fields, and save the edits with an Apply button.

Right now CSiteManagerDlg::OnInitDialog fills the tree, registers the anchored controls with m_layout, shows the size grip, then selects the work heading and expands both headings. The only button handled in the message map is IDC_SITE_EXIT. No part of the dialog shows a site's fields. I'm adding a property sheet holding general, option and proxy pages, built by CreateSitePages. I call it in OnInitDialog after the layout is set up and before m_tree.SelectItem. That way the pages already exist when the first selection notice arrives through OnNotify, and a heading being selected should leave them cleared and disabled. I also map IDC_SITE_APPLY to OnApply, which probably hands m_pageNode to ApplySiteChanges.

Pending edits need care. A selection change, delete or import should first go through SettlePageEdits, and a refused value has to leave Apply enabled with nothing stored. Work sites and spare sites save along different paths: a spare site goes to the site file, and a work site rename goes through the main window. Tests should check that selecting a heading disables the pages, that Apply stays enabled when a value is refused, and that switching selection with unsaved edits asks the user first.